When the palette is built without dithering, the contrast weights let the pixels along soft edges count as much as flat areas. Those pixels are mixes of the edge's two sides, so they pull palette entries toward colours that no region of the picture shows. This gets worse on enlarged photographs, where every edge pixel is such a mix. Edge pixels should weigh less, and flat areas and gentle gradients should keep their weight.

Today ContrastWeight looks only at the second difference around a pixel. A pixel on a straight ramp has no second difference at all, so it gets the full kContrastWeightMax, just like a flat pixel. I plan to measure the first-difference slope from the neighbours across and down, taking the largest over red, green and blue. I then divide the weight by 1 + damp·s/(s+16), round it, and keep it at least 1. With this shape, a gradient of a level per pixel keeps three quarters of its weight at a damp of 3, while a steep ramp drops to a fraction of its weight. A new RdctSetup field, fEdgeDamp, carries the strength. It defaults to 0, and at 0 the weight stays exactly as it is now.

The strength comes from BestSpace as edgeDamp, applied only when m_nDithMode is 0. It is 0 at 16 colours or fewer, because there the few entries have to reach the extremes. It rises to 8 at 256 colours. A test should build a picture with flat, gentle-gradient and steep-ramp regions. Without damping, all three should weigh the same. With a damp of 3, the gradient should keep most of the flat pixel's weight, and the ramp should fall to about a third or less but never below 1.